When the CUPS server refuses a document at the point the job ends, for example because the queue was removed after the job was opened, the failure does not reliably reach the caller, so the job can look delivered when nothing printed. That refusal should be reported as a print error that says the document was refused.

A CupsPrintJob is built from a queue name and the device's DevMode, opened with a title, and then given the document through Deliver. Problems that show up only when the document is finished, after the data has been sent, probably end up without an error the caller can act on. That is likely because the final status from the server is not checked, or its failure is not turned into an error. The fix belongs in the delivery path, at the point where the document ends. That is where the server's verdict finally arrives, so checking only when the job is opened cannot catch a queue that disappears afterwards. The failure should raise EPrintError, like other print failures, and its message should contain "refused" so a user can tell what happened.

The test should use the CupsPrintingTest fixture to recreate the timing exactly. It opens the job on CupsTestServer::kQueue, removes that queue through server_->RemoveQueue, and then delivers a minimal PDF. It should fail outright if no exception is thrown, and it should check that the message contains "refused".